The benchmark senders pass over a window that has not moved for only 100 ms, treating it as a lost datagram. On a loaded machine the receiving side can pause longer than that without anything being lost. The sender then runs ahead of its window, and with two servers the shared dispatch queue, which refuses rather than waits, can overflow and drop records. That skews the throughput figures. The sender should wait a good deal longer before it concludes the window is stuck, and the stall time should be set in one place.

Two senders in this file stop waiting on a stuck window after a hard-coded 100 ms. The TCP `Sender` thread sleeps in 20 µs steps while `allowed <= 0` and `now - since` is under 100 ms. After that it goes on sending. `SendPackages` does the same for multicast: it breaks out of its wait once the consumed count has not changed for more than 100 ms. The comments on `Go` and `SendPackages` repeat the 100 ms figure. The cut-off exists only to survive a datagram that really is lost. But 100 ms is short enough that an ordinary scheduling pause on the receiving side looks like a loss. The sender then ignores the window, and the dispatch queue may refuse records.

I'll add one constant, `kStallMs`, set to 1000 next to `kRecordsPerFrame`, use it in both comparisons, and point both comments at it instead of a number. A second is still short next to the benchmark's 60 s wait for completion. A genuinely lost datagram costs one extra second in that round, not a hang. I'd rather not make the fallback smarter, for example by checking whether the queue has room. The sender can only see `consumed()`, and a fixed stall time keeps the two senders behaving alike.

The benchmark file changes with this. It gives two servers a smaller window than one server, so that both windows together fit in the queue. It also adds a count of "push data error" logs. A test run should show that refused count at zero with two servers, and that `delivered` equals the full stream.